Setting idle_timeout_minutes to a large negative number should switch the idle logout off, as 0 or less is meant to. Today a value like -40000 instead arms a timer that logs the user out. Any value of 0 or less must leave the logout off.

The App constructor sets idle_timeout_ms_ to idle_timeout_minutes * 60 * 1000, computed in int. For small negatives the result stays negative and the `> 0` check skips the event filter. But -40000 minutes is about -2.4 billion milliseconds, which wraps round to a positive int, so the timer arms and fires. Config validation caps the setting at 1440 but sets no lower bound, so these values reach the App. I treat anything of 0 or less as exactly 0 before multiplying. I also multiply by 60000 as long long and clamp to the int maximum, so no input can wrap.

The existing test only tries 0. I turn it into a loop over 0, -1, -40000 and the int minimum, with SCOPED_TRACE for each value. For each one I check that input leaves the timer inactive and that idle_timeout_ms() reads 0. That test needs <limits>.